Magnet preview is only tested against peers running the same libtorrent-based stack. We need a test that previews a magnet link whose only peer is a different BitTorrent client, aria2c. The preview must fetch correct metadata from it and leave no torrent behind.

Today the preview tests get magnet metadata from the in-process libtorrent Seeder. That proves little about interoperability, because both ends share one implementation of the metadata exchange. I want a real external client in the swarm. The test harness gains an Aria2Seeder that forks aria2c on a free loopback port and waits until the port accepts connections. It turns off DHT, LPD and PEX so the explicit x.pe peer is the only source. It also exposes peer_param() to append to magnet_of().

The test builds a two-file torrent and previews it through that single peer. It checks the name, the info hash, the file count, and the first file's name and length. It ends by asserting that list_torrents() stays empty, matching the existing no-trace test. File order probably follows the order given to make_torrent, but that still needs a look. The test also relies on aria2c being installed on the test machine.